The source tree no longer matches the project's agreed formatting style. Short guard statements such as "if (!dialog) return;" are split over two lines. Long conditions put "||" and "+" at the start of continuation lines instead of the end. Namespace braces sit on the wrong line. The GUI-blocking timing test and several connection, label, port-listing and discovery sources are affected. Every file should be brought into line with the style so that a formatter check passes cleanly and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The timing test drives the main window through a fixed sequence. It opens the bus, starts receiving, streams frames from the simulator, re-filters the model with the list ticked and then unticked, and applies the options dialog at 800K. It then closes the port and the window and prints the longest blocked turn for each step. The logic is fine. What is off is its layout. One-statement ifs are broken onto a second line, and "||" leads the continuation lines of the re-filter, close-port and close-window checks. The lambda passed to measure for closing the window is laid out awkwardly. The same patterns appear in the USB connection code, the label markup and blink code, the serial port enumeration, the launcher and the discovery scan. In the launcher the anonymous namespace brace is also on the wrong line.

The cause is the style the formatter is told to apply, not the code itself. The rules are probably set in the formatter configuration. They want short ifs on one line, binary operators left at the end of the broken line, and a namespace's opening brace on its own line. I will make that setting change and then run the formatter over the whole tree, rather than touching up files by hand. A hand edit would drift again on the next run, and fixing only the files I happen to be in leaves the check failing elsewhere.

This has to be whitespace only. Guards such as "if (!press(*win, "btnRecvStart")) return failed(...)" keep the same condition and message. A guard joins its one line only where the result still fits the column limit. Longer guards, like the stream-start check and the check on the options being applied, stay broken. The stderr format string in the summary loop is split across two adjacent literals. Both parts must keep exactly the same characters so the printed text does not change. The comment after spin(150) about the open button's 0.1 s debounce has to stay attached to that line. The "COM" spacing in usbRowText and the GBK decode fallback must keep their current meaning. So must the debounce test in on_btnOpen_pressed, now on one line, and the first-failure message in the discovery scan.

Nothing else has to change in behaviour. If there is a CI step or pre-commit hook that runs the formatter in check mode, it should now report no differences. I still need to look at whether it pins a formatter version, because different versions can lay out lambdas and broken argument lists differently.

To confirm the result, I will build everything and rerun this GUI timing test. It should still open and close the bus, hide the expected number of rows on the ticked re-filter and none on the unticked one, apply the options, and print summary lines in the same format as before. Running the formatter a second time should produce no further edits.